The controls keep their own copies of small Win32 helpers. Shift/Ctrl/Alt state is read in two places, the button and the shared control utilities, and style bits are flipped by hand in the list view and the rich edit. These copies drift apart: one returns short and another int16_t, and one uses GetWindowLongW where the others use GetWindowLongPtrW. I want a single shared version of each used by every control, so behaviour stays consistent and later fixes only need making once.

In this utilities file, CurrentShiftState is built on a local IsKeyDown. It sets 1 for Shift, 2 for Ctrl and 4 for Alt from GetAsyncKeyState. The style button's ShiftState does the same thing under another name and returns short. Style bits are worse. ListView::SetExStyleBit and SetStyleBit inline a get-modify-set on GWL_EXSTYLE and GWL_STYLE. The rich edit's SetLongBit uses the non-Ptr GetWindowLongW and SetWindowLongW. I am moving the shift-state query into its own input_state header, which the header and the button now include. The declaration and the IsKeyDown definition come out of here, and the button calls CurrentShiftState instead. The input header probably also holds the button constants the button now uses, but I still need to check that.

Two style helpers sit next to ClientSize. HasStyleBit reads one bit. ChangeStyleBit sets or clears it through GetWindowLongPtrW and SetWindowLongPtrW, with the value cast to DWORD so the mask arithmetic matches the old code. I take an index parameter instead of writing separate style and extended-style functions, because every caller already passes GWL_STYLE or GWL_EXSTYLE. SetStyleBit keeps its re-read, now through HasStyleBit, so it still reports whether the window accepted the change. SetWindowPos stays at each call site because the frame-refresh flags differ between controls.

Tests should check that setting and then clearing a bit leaves the other bits alone. They should also check that SetStyleBit still returns false when the window refuses the change.